When the tunnel helper lacks the CAP_NET_ADMIN capability, the main window shows its system-extension tip, but that tip never says what to run. The grant command only reaches the console and the app log, and users do not look there. The tip should show the exact command. Separately, the link-error banner texts and the connect/disconnect notification keys are literals written inside the controller. They should live in one shared place, so that other handlers and the layout checks can use the same texts.

In vpnDidChangeconnect, the NeedsApproval outcome prints outcome.grantCommand with qWarning, writes it to the agent's app log with AppLog, and calls displaySystemExtensionTipView. The tip box gets nothing about the command, so a user who looks at the window learns that permission is missing but not how to grant it. Before showing the view, I will put the command into the tip's detail text through mainView()->systemExtensionTipBoxView()->setDetailText(q(outcome.grantCommand)). I keep the log lines as they are. I still need to check whether the tip box already has a detail-text setter that lays out a long setcap path, or whether it needs one. The test should use a realistic command such as a sudo setcap line, drive the NeedsApproval outcome, and check that the visible tip carries that exact string.

reportByProcessStatus keeps its banner table as a function-local static array of status, log text and banner text. handleLoadVPNConfig writes its own "获取VPN配置失败" banner inline, and the unknown-status fallback is a QStringLiteral. Because of this, nothing outside the function can list every banner, and the usability test that checks texts fit their frames in both languages cannot cover them. I will move the rows into a shared models header, link_error_banners.h, as linkErrorBanners() with a processStatus field, plus named constants for the fallback and the configuration-failure banner. The function still loops and matches on status in the same way, logs row.log, and shows the banner through QString::fromUtf8.

The behaviour must not shift. Status 1 still returns before any banner. The codes -1, 20, 21, 56 and 57 keep their exact log and banner strings. An unmatched status still logs "VPN关闭异常: " with the number, and the fallback constant must hold the same text as the old literal. The configuration-failure constant must likewise match the old "获取VPN配置失败，请重试". A typo while moving any string would silently change a localisation key, so I will copy them character for character.

The notification title and the connected and disconnected bodies get the same treatment. They become kProgramNameKey, kConnectedNoticeKey and kDisconnectedNoticeKey, declared next to NotificationModel with the same values, and vpnDidChange passes them to localizedString. Translations therefore resolve exactly as before. The main risks are a changed string or a missing include of the new header in the controller's other source files.